The chart picture's popup menu only works inside a chart tab: it needs a tab object and a tab host. Any picture should be able to get the same copy, save, print and PDF menu, given the window host, a way to redraw the chart for SVG and a PDF title.

Right now PictureMenu holds a ChartTabHost& and a const ChartTab&. It uses the tab for only two things. Svg() calls tab_.DrawPicture(canvas) to draw the chart again, and ExportPdf() calls tab_.Caption() for the PDF title. Tying the menu to the whole tab interface is more than it needs. I'll have it take a WindowHost, a std::function<bool(Canvas&)> for the redraw, and a QString title. Extracting a smaller interface that a tab implements would be the other route. A callable is lighter, and a non-tab picture can pass a lambda without subclassing anything.

An empty redraw function has to fall back to the blank white rectangle, the same as a false return. The header can then forward-declare Canvas and WindowHost instead of ChartTab. Each call site needs changing: ZiweiTab and StarFateTab pass [this] lambdas to DrawPicture and Q(Info(Method::...).caption). Any other tabs that build a PictureMenu probably need the same edit. Tests should check that Svg() with a null or false-returning redraw gives the blank outline, and that the PDF carries the given title.